The accessibility check that runs an external AT-SPI walker against each window sometimes reports "the AT-SPI walker failed" even though nothing is wrong with the window. This happens when the walker starts before the program has registered itself on the accessibility bus, which only occurs as its first window shows. The walker then cannot find the program and gives up. These spurious failures make the test flaky and hide the real naming faults it is meant to catch. The check should wait for the program to become visible on the bus, within a reasonable bound, instead of failing at once.

Right now comoLoLeeUnLector builds the argument list (our pid, the window title and, if TARVELL_ATSPI_VOLCADO is set, a dump path) and starts the walker named by TARVELL_ATSPI once. While it runs, it pumps our event loop, because the walker's questions are answered from that loop, and it gives the walker a 60-second deadline. If the walker is still running at the deadline, it is killed. Any non-normal exit or non-zero code becomes a failure message carrying stderr. A zero exit means stdout lines are collected, and only those not already seen in vistasPorAtspi are reported.

The problem is timing. The program registers on the accessibility bus as its first window shows, and the walker can look for our pid before that has happened. The walker signals that case with exit code 3. The current code treats code 3 like any other failure, so a case can fail simply because it ran first.

I'll wrap the whole run in a loop. Each attempt gets a fresh QProcess and a fresh 60-second deadline. A normal exit with code 3 starts the walker again with the same arguments, as long as intento is below 50. I'm not adding a sleep between attempts, because process startup plus the 5 ms event-loop pumping already gives the program time to register. I'm also keeping the retry inside this function rather than making the walker script loop on its own. Our event loop has to keep running between tries, and only this side can guarantee that. Every other outcome is handled as before: a timeout is killed and reported, other non-zero exits and crashes report stderr, and success filters the lines through vistasPorAtspi. Once the retries run out, a final code 3 falls through to the ordinary failure message, so the limit still yields a clear report rather than looping forever. The worst case is long, since each attempt could in principle use its full minute, but a code 3 exit should be quick.

Since the check will now reach windows that used to fail early, it will probably surface real naming faults. One is visible already: SelecCli::carga gives its Panel3D1 progress panel no accessible name. I'll give it one through textoPropio ("Avance de la lectura" / "Reading progress"), the same way List1 is named. Other windows may need the same treatment, and that still needs a look.

A test should pin down three things. A walker that exits with 3 a few times and then with 0 should produce only its output lines. One that always exits with 3 should end in the "walker failed" message after the bounded number of tries. Any other non-zero code should fail at once, without a retry.